When a printer does not take its data, the program sits waiting and the terminal goes dead. Ctrl-Z, a window resize or Ctrl-L does nothing until the printer gives way, and keys typed in the meantime can be lost. The terminal should keep responding while the program waits: stops, resizes and repaint requests handled at once, and typed keys kept for later. The header comment should also describe what the terminal now does, and the reason given when TERM is unusable should suggest a value to set.

Today the Terminal only gets to handle a stop, a resize or a Ctrl-L from its ReadKey path, and keys only reach the program there too. When the machine is blocked writing to a printer, nothing ever gets there. I want a public Attend() on Terminal that the waiting loop can call. It deals with a pending SIGTSTP, SIGCONT or size change, or a Ctrl-L, straight away, and reads keys that arrive meanwhile into the queue ReadKey already draws from. Keys must not be dropped, so Attend has to buffer them rather than just drain input.

I would rather not make the printer code know about Terminal. TerminalPc installs a hook through SetPrinterWaitHook that calls Attend on the terminal it owns, and it clears the hook in Close. TerminalPc therefore needs a real destructor that runs Close, and it should be non-copyable so the global pointer cannot dangle. The header comment also needs updating. Curses now only draws, keys are decoded here from key_sequences.h, output follows the locale through glyph_set.h, crashes restore the terminal, and Ctrl-Z suspends. Open's error should explain a TERM that is unset, unknown or lacks cursor addressing, and name a TERM to use.

Tests should cover three things. A key typed during Attend comes back from a later ReadKey in the same order. A Ctrl-L or a resize seen in Attend does not also come back as a key. After Close, the hook no longer points at the old terminal.